Scoring commands such as add, import, points, rescore and link, and the check command, each open the contest and then check the country file themselves. What contest set-up complains about goes straight to the terminal. When a station's set-up cannot score anything, a scoring command then gives that complaint again on top of its own. The wanted outcome is one place that says what a command needs. A missing country file should be refused there, and each problem should be told once, without repeats.

Today `CliContext::Open` takes only `writer` and `needs_contest`. When a contest is given, it calls `SelectContest` and throws a runtime_error if that fails. Every notice set-up raises goes straight through the notifier. Each command that needs the country file then calls `session.RequireCountryFile()` itself, and for points that call comes only after the band and mode checks. Nothing ties the set-up notices to what the command will say next. So a station that scores nothing is told so during set-up and again by the scoring command, which means a duplicate message.

I'll give `OpenContestSession` and `OpenWriterContestSession` a defaulted `Needs` argument with three values: log only, countries, and scoring. `Open` passes it to a new private `SetUpContest`. That function diverts errors while the contest is selected and collects them. If selection throws, it replays the collected errors and rethrows. If selection succeeds and the command needs more than the log, it requires the country file. It then shows the collected notices, but drops the station-fit problem when the command scores and `FitOfStation` says it scores nothing, because the command reports that itself. I prefer this to having each command filter output, since the decision belongs where set-up happens. The default keeps existing callers, such as next-sent, unchanged.

The callers change as well: add, import, points, rescore and link ask for scoring, and check asks for countries, each dropping its own `RequireCountryFile` call. Tests should pin down three things. A scoring command on a station that scores nothing shows that problem exactly once. A command that needs countries refuses when the file is missing. Notices from a set-up that throws are still shown.